When the selected graphics driver cannot open a display at all, for example because OpenGL is not available on the machine, the game keeps running with no window. The player can neither see it nor close it. Startup should instead try the other available drivers before giving up. If one of them works, it should become the remembered choice. If none works, the player's original setting should be kept and the failure should be written to the log, so that a machine without one driver can still run the game.

Right now `ApplyDisplaySettings` picks the driver from `Setup[3]`: 0 means OpenGL, 1 Direct3D 9 and 2 DirectX 7. It sets that driver with `SetGraphicsDriver` and logs the choice. It then writes the `crash.dat` guard and calls `Graphics` with `RealWidth`, `RealHeight`, the chosen depth and 60. The return value of `Graphics` is thrown away, so a failed open goes unnoticed. The guard only takes effect on the next start: if `crash.dat` exists and `Setup[3]` is 0, it moves to 1. That does nothing for the session that is already stuck without a window.

I'll move the three-way driver selection into a small helper, `SelectDriver`, so the same code serves both the first attempt and any retries. After the first call I'll treat a return of 1 from `Graphics` as success. On failure I'll walk the other drivers in numbered order, skipping the one already tried. For each one I log that the previous driver failed, set `Setup[3]`, select it, and call `Graphics` again, stopping at the first success. This keeps the normal path unchanged. Probing the drivers up front instead would cost a display open on every start. If a fallback succeeds, `Setup[3]` keeps the working driver, so the setting presumably gets saved later. If every driver fails, I restore `Setup[3]` to the original choice and log the failure rather than silently overwriting the player's setting.

There are a few edge cases. A `Setup[3]` outside 0–2 selects no driver, and I bound the loop so that case gets a single attempt with no fallback. The `crash.dat` guard stays as it is. The closing screen should probably delete it, so that a normal exit does not push the next start off OpenGL.

A test should fake `Graphics` so that OpenGL fails and Direct3D 9 succeeds, then check that `Setup[3]` ends as 1. It should also check that when every driver fails, `Setup[3]` returns to its original value and each failure is logged. Finally, it should check that an out-of-range value gets exactly one attempt.